The window tests reach controls by Delphi-era object names such as "Edit1", "Button1", "Button2" and "Image1", looked up by string on the global form pointers. Those names say nothing about what a control does, and a typo or a renamed widget only fails at run time inside a lookup. The tests should name controls by their role (student name, calculate, results and so on) and get the forms through accessors. This keeps them readable and robust when the form layout changes.

In this fixture, SetUp types the student name into Find<QLineEdit>(Form_Main, "Edit1"), and Calculate clicks Find<QPushButton>(Form_Main, "Button1"). The error test checks that "Button2" is disabled. Form_Main is used as a bare global. Elsewhere in the suite the same migration is under way. Form_Main, Form_Result and the others become calls. Named handles come through Main() and Results(), such as studentName, calculate, results, graphs, nameAccepted, inputs and chosenTime. This file has to follow the same pattern, because once Form_Main is a function the old spelling no longer compiles.

I replace the fixed-name lookups with the role-named members: studentName, calculate and results. I keep the kWiring-driven lookups as Find<QLineEdit>(Form_Main(), kWiring[k].edit), changing only the call syntax. The table pairs an edit's object name with its slot, and the point of this test is to check that wiring by name. Going through Main().inputs[slot] or an Edit(slot) helper would check the slot against itself and hide a miswired field. That is why the string lookup stays here even though other tests switch to slot-based access.

Nothing about behaviour changes. The assertions still require that a bad field sets only its own input_error_flags entry to 2, marks only its own box, sets input_error_sum to 2 and zeroes its member, and leaves the results button disabled. I have to make sure Main().results is the same widget that "Button2" referred to, and that calculate is "Button1". Otherwise the test would quietly check a different control. The existing assertions should pass unchanged, which pins that down.